The console simulator tests spin up two separate benches on stations 1 and 5. One test connects, loads and polls. The other writes, saves and clones a parameter set. Every extra bench makes the suite slower, and these two cover one natural operator session. I want them to run as a single scenario on one bench, with the emergency-stop lamp check moved to the end of it.

The part that rewrites the parameter file to inject a bad line, and then a clamped value, is also clumsy. It reuses one file object and never checks that the writes landed.

Today connectLoadAndPoll builds a SimBench with "--fast" and stations 1 and 5. It connects to station 5, checks the loaded labels and numeric boxes, and ticks once with servo off and no alarm. It then turns on the estop for station 5 and expects "ALM=on notready". writeAndCloneAParameterSet builds an identical bench, connects with the default connect(), and does the write, save, source and clone work through a QTemporaryDir file. The setup is duplicated, and an operator would do both in one sitting, so I am folding them into one slot, connectWriteAndClone, with a comment that states the whole sequence.

Merging changes what the second half can assume. The bench is already connected to station 5 when the station 1 work starts, so the bare connect() has to become connect(1) to say which station is wanted. The default probably picks the first listed station, but I would rather not rely on that once another connection is live. The temporary directory and b.files.file now get set after the first connect, which is fine, because nothing reads the file before the save.

The estop step moves to the very end rather than staying after the first tick. An alarm raised on station 5 early could leak into the clone onto station 5 and the load messages that follow, and I want those to run against a healthy drive. At the end, the assertion still needs "ALM=on notready" after one tick. I need to check which station is being polled at that point and that the lamps reflect station 5's inputs. If not, the check has to reconnect first.

For the file rewrites I am replacing the shared QFile named bad with a small lambda. It opens the file in a given mode, writes the text, and returns true only if the open succeeds and the write returns more than zero bytes. That turns two silent writes into checked ones. The second rewrite can use plain WriteOnly, because for QFile WriteOnly truncates unless it is combined with Append or ReadOnly. The file still holds only "KPP = 32767" after it. The expected messages stay as they are: "line 28: " for the bad line, with the exchange count unchanged, and "KPP sent 32767, held 20000", with txtKG[0] showing "ER".

The merged test must still pin down the same things: the station 5 load and the first tick's "EMS" and "SVON" green lamps, the parse error leaving the drive untouched, the clamp report, and finally the lamps following the estop input. The separate xdotool-driven test is being tidied along the same lines.